Permission and not-found failures get their error code only when they happen while following symbolic links, because link resolution applies its own special mapping. Errors from other operations built from errno keep a generic code. Callers need EACCES, EPERM and ENOENT to be reported with the same permission or not-found code whichever operation failed, so they can handle these cases once.

Right now follow_links wraps its lstat and readlink failures in a local helper, link_resolution_error. That helper calls errno_error and then overwrites the code: kPermission for EACCES or EPERM, kNotFound for ENOENT. So only this path classifies those errnos. Any other caller of errno_error probably gets an unclassified code for the same errno. The fix I want is to move the errno-to-code mapping into errno_error itself, which is a change in another file. Then I delete the helper and call errno_error directly at both sites. Patching each caller the way this helper does would only spread the duplication further.

Edge cases: in the lstat branch, ENOENT and ENOTDIR never reach the error path, because they mark the path as missing. There, only EACCES and EPERM matter. readlink can still fail with ENOENT if the link disappears between the lstat and the readlink, so that mapping has to carry over too. I still need to check that errno_error maps exactly these errnos and leaves all others as they were. Tests should pin down that a search-permission failure during resolution still yields kPermission, that a failing readlink maps the same way, and that some non-link caller of errno_error now reports kPermission and kNotFound as well.